Large frontal matrices in the sparse symmetric factorisation are always assembled and eliminated packed inside the work array. For big fronts this layout keeps the elimination from writing its updates straight into the front in large tiles, so the largest fronts are slow. Large fronts should be handled faster. The results must stay the same as today: the same pivot blocks, inertia, factor layout and control words, and the factor, D, pivots and solution equal to rounding.

Today factor_supernode assembles every in-memory front with hdslfs into the packed triangle in work. After elimination it moves the trailing update triangle down with a memmove from the end of the front to its place on the stack. For a front of large order the packed column layout limits how the elimination can tile its products. I want fronts of order at least a threshold (kDenseOrder, 1024, kept in library_state so tests can lower it) to go into a per-thread dense square outside work. This applies only when a.orient is nonzero, which is the column-oriented path. Rather than rewriting hdslfs, dense_assembly repeats its additions in the same order, so rounding matches. It falls back to hdslfs plus a copy when the front has delayed columns or a child sits on the stack file. The front records its choice in f.dense so that later steps know where the data lives.

After elimination, the update triangle no longer sits at fend - t in work. So when f.dense is set, dense_pack has to write the square's trailing triangle from column nelim + 1 into the same stack destination that memmove targets today. The delayed-column head indices are still filled as now. The elimination routines probably need a look too, so that they read the square. A test should factorise the same matrices with the threshold lowered and at the default. It should compare inertia, pivot blocks, factor size, the factor, D, pivots, solutions and control words. Cases should cover no pivoting, narrow panels, delayed, perturbed and negative pivots, and small work that pushes factors and the stack to files.